The editor's main window has no menu. Its commands sit on buttons or on keys that nothing names, so nobody can find them. Several things are missing:

- There is no "Zuletzt geöffnet" list of recent rooms.
- "Speichern" and "Speichern unter" are not told apart.
- Nothing lists the keyboard shortcuts, and there is no "Über" box.
- The hotspot list and the start and timer script buttons do not show which scripts have faults.
- A finding from "Spiel prüfen" cannot take the user to its room, hotspot, script and line.

I want a normal menu bar above the unchanged 748×484 layout, with all of these available from it.

Today `Editor` is a plain `QWidget` fixed at 748×484. Its keys come from `tastenAnlegen`, which creates invisible actions:

- Undo, and redo on Ctrl+Shift+Z and Ctrl+Y.
- Ctrl+S, Ctrl+O, Ctrl+N and F5, which each just click a button by object name.
- A Delete shortcut on `list1`.

Ctrl+H is a separate hidden action for the hotspot overview, and `mouseDoubleClickEvent` opens the folder checker on the free background. `skriptBearbeiten` calls `skriptEditorZeigen` with no arguments, so the script editor cannot know where a script came from or which line to select. Nothing in the window shows faults.

I make `Editor` a `QMainWindow`. I don't bolt a `QMenuBar` onto the existing widget, because the main window gives me a menu bar, a central area and size handling for free. The controls move onto a central widget `flaeche`, which keeps the fixed 748×484 size. A `SetFixedSize` constraint on the layout makes the window exactly the menu bar plus that area.

Every control that was parented to `this` now needs `flaeche` as its parent: the canvas, the list, the panel and the buttons made by `knopf`. Their geometries stay as they are. The double-click handler cannot stay on the window. Its coordinates would include the menu bar, and `childAt` would always find the central widget. So I watch `flaeche` with an event filter and test `flaeche->childAt` there.

The hidden actions go away, and the menu entries take over their keys. Each entry calls the `RaumBefehle` method directly instead of clicking a button, which keeps the questions those methods ask. A `Hauptmenue` helper builds the entries and can list them back, so the shortcuts dialog (F1) is generated from the menu rather than kept by hand. I only add the few things that are not menu entries: Delete in the list, Alt navigation, and the background double-click.

The "Speichern" button now runs `speichernUnter`, and the menu's "Speichern" on Ctrl+S runs `speichern`. Undo and redo show the history's state through `verlaufZeigen`. I create the history before the menu, and in the destructor I also disconnect the undo stack from `hauptmenue`. That way no late signal reaches a menu that is already gone.

"HotSpots zeigen" becomes checkable. It only toggles the canvas when the canvas state differs, so the two cannot drift apart. The recent rooms live in a `ZuletztGeoeffnet` held in memory until `zuletztIn` gives it an INI file. The list is fed from `raumDateiBenutzt`. If a recent room no longer exists, I warn, drop it from the list and ask nothing else, since nothing could be loaded anyway.

For the fault marks, `fehlerZeigen` counts with `RaumFehler::zaehlen`. It puts a critical icon and a tooltip on the affected list items and on Command2 and Command13. It only touches items whose tooltip actually changed, to avoid flicker in the narrow list. I skip the recount after `Zellen` steps, because cells carry no scripts, and I also run it after the room is rebuilt.

`stelleOeffnen` handles navigation from a finding:

- A path outside `rooms/` is handed to `itemSkriptOeffnen`.
- The room that is already open is used as it is, unsaved changes and all. Any other room is opened first, and if opening fails nothing further happens.
- A hotspot number above `HotSpotMax` is ignored, because the file may have changed since it was checked.

`skriptBearbeiten` now passes an origin and a line, and the header declares `skriptEditorZeigen` to match. The program's setup in main still needs wiring for `spielPruefenZeigen` and `itemSkriptOeffnen`.

Tests should check:

- Each menu entry's object name and shortcut.
- The window size equals the area plus the menu bar.
- A double-click on the free background still opens the checker.
- A missing recent room is removed with a warning.
- Fault icons appear and clear as scripts change.
- A finding opens the right room, hotspot, script and line, including for item scripts.